The app test fixture still drives the old main form, app::TMainFrm, which holds widget members such as TabControl1, Image1 and the page objects. The wizard now lives in a toolkit-free wizard::TMainFrm, and a Qt window, app::QtMainWindow, hosts it and takes the dialog answerer directly. The fixture needs to build and drive that window so the screenshot, application-end and other app tests keep working. Tests should reach controls by their wizard identity, click and hover them the way the window system delivers input, and read back painted pixels, without depending on widget internals.

Today the fixture makes an app::TMainFrm with the recorded ApplicationEnd and sets the global app::MainFrm pointer. ReadyWindow calls FormCreate on it. Click takes a raw QWidget* and an offset, and WaitForSlide polls TabControl1->IsSliding(). Dialogs are answered by ScriptedDialogs, installed through a scoped dialog backend. The constructor gets its packed executable from WriteSetup, a helper that also allowed a setup with no payload, and PackPath exposes the staged pack path. All of this assumes the window's controls are child widgets held as members. In the new split they are not: they are wizard ControlIds laid out by the wizard, and the Qt window only paints and routes input.

The fixture therefore holds a std::unique_ptr<app::QtMainWindow>, built from the end and a FakeView that answers the boxes and records them. The FakeView is passed into the constructor instead of being installed globally. Teardown only needs to reset the window, since no global form pointer is left. ReadyWindow runs FormCreate through win->Form(). WaitForSlide polls Form().IsSliding(). The wizard and its slide state are now the source of truth, so the tests should ask the wizard rather than a tab widget.

For input I resolve a ControlId to win->WindowRect(id) and aim at its centre, or at an offset from its top-left corner. I could have kept a QWidget* API and looked widgets up by name, but that would couple the tests to however the window happens to compose its children. Instead I take win->childAt on the window point and send QTest::mouseClick to that child, with the point mapped into the child's coordinates. This is how a real click arrives, so hit-testing bugs such as a strip overlapped by another control show up in the tests. The default "centre" needs a sentinel. The old code used a null QPoint, but (0,0) is a legal offset within a control, so I use QPoint(-1,-1). If childAt finds nothing I assert with the control's layout::Spec name, which makes the failure readable.

Hover works the same way, sending a synthetic MouseMove with no buttons pressed through QCoreApplication::sendEvent. Pixel grabs the window and reads one pixel, so paint tests can check colours without saving images. ASSERT_NE inside void helpers only returns from the helper, not the test. That is acceptable because the failure is still recorded.

WriteSetup and PackPath go away. The only caller I still need is the constructor, so I inline the setup there: a program image of RandomBytes(1500, 7) and a payload of RandomBytes(3000, 11), packed with WritePackedExecutable into KeploSetup.exe. These are the same sizes and seeds the constructor used before. The PayloadStaging and FileSystem includes drop out, and wizard/Layout.h, QMouseEvent and QCoreApplication come in. Any test that still calls WriteSetup or PackPath, for example a missing-payload test, needs a look and will probably have to build its own file.

The header changes alongside: it gets the new member types, a Form() accessor, Click and Hover taking ControlIds, and Pixel, and it drops ActivePage. The tests should pin down a few things. Each end button, such as Image1, Label2, the Rectangle4 strip at {2,20} and the Rectangle9 strip at {158,3}, ends the main loop exactly once when clicked through real hit-testing. The screenshots still come out at 640×415. The toast can be captured once its opacity reaches 1.